Test helpers for recording parameter changes are scattered and duplicated. The panel test header carries its own recording listener that can only pull out panel writes, while other tests (such as the setup command tests) filter recorded changes by source by hand. I want one shared recorder that any test can ask for the changes from a given source, so that checks stay short and consistent across suites.

Right now the panel XML helper header defines CRecordingListener next to the config snippet builders. It records register, value and source under a mutex, and the only filtered accessor is TakePanelWrites, which hard-codes SOURCE_PANEL. Because of that, the setup command test keeps its own recorder and loops over Seen() to collect SOURCE_PARAMETER_SET entries into a vector of pairs. The same "filter by source, keep register and value" idea is written twice, and the listener sits in a header whose real job is building panel pages. That header also pulls in the mutex and listener includes only for this class.

I'll move the listener into its own RecordingListener.h. It keeps the thread-safe take-and-clear behaviour and the Writes alias, and it offers a Take(source) in place of the panel-only method. The panel XML header includes it, so its current users still compile. Both panel test fixtures switch Written() to Take(SOURCE_PANEL). The setup test compares Take(SOURCE_PARAMETER_SET) directly against a Writes literal. Writes are kept in the order they arrive, so the loaded-file test still checks that file order, including the repeated register 12. Changes from other sources must be dropped but still cleared, as the old method did.